Node pictures currently make their preview by sampling the node inside paint, and only while the render is idle. The render should instead make previews for the nodes whose picture is expanded and placed, so that painting just shows what the render produced. A picture that comes into view with a stale preview should get a fresh render.

Today paintPreview calls m_node->getPreview on a fresh image whenever NodeEditHooks::renderIsIdle() holds, and keeps the result in m_lastPreview. Sampling reads what a running render's preparation writes, and the work happens on the paint path. I want the render to produce previews within its own stages, and the picture to only read the result through shownPreview. For that, the node has to know whether anyone wants a preview and at what size. So I add updatePreviewWish and an m_previewWished flag. The wish holds when there is a node, a pixmap item, m_hasPreview and m_previewExpanded. When the wish turns on, the node gets setPreviewWanted with kPreviewImageWidth and kPreviewImageHeight, and NodeEditHooks::requestPreviews runs unless shownPreviewIsCurrent already holds. When it turns off, the node gets setPreviewWanted(0, 0).

The wish is recomputed on calculateUI and in deallocatePixmapItem. It is withdrawn in releaseNode, and in notify it is just cleared, without calling setPreviewWanted, because the node is already gone. Comparing with the stored flag avoids repeating calls. A drawn preview still reads parameters, so it stays limited to idle renders. Tests should check that the wish goes on and off at the right times, that only a stale preview asks for a render, and that a released picture leaves no wish behind.